The shell's start-up builds the write folder, measures the primary display and centres a 1024 x 768 window itself before calling InitGraphics. That is window work sitting in the application's message loop file. Opening the application window should be a single step the window side owns. Then the shell only names the company, opens the window and starts the engine, and behaves the same as today.

Today StartUp in the shell sets the company name and calls BuildWriteFolder. It then asks Platform::GetPrimaryDisplaySize for the desktop and calls CreateEngineWindow with 1024 x 768 centred as (screen − 1024) / 2, (screen − 768) / 2, windowed. Only after that does it call Engine::InitGraphics. The folder has to exist before the window because the window reads its saved position from the write folder. That ordering detail leaks into the shell, which is why it pulls in folders.h and main_window.h.

I'm moving that sequence behind one call the window family provides, declared beside HandleWindowEvent. It keeps the same order: folder first, then display size, then CreateEngineWindow. The "InitGraphics builds it again" note goes with it. The company name must still be set first in the shell, since the folder path probably depends on it. The shell's includes shrink to engine.h, shell.h and the string header. A null window should still reach InitGraphics just as before, so that is unchanged. A test should check that the window opens centred, or at the saved position, once the write folder exists.